Controls in the form model are picked out by plain name strings everywhere: the form's own dispatch, the fuzz target, the Qt input tests and the randomized session driver. A misspelt name, or one built at run time, compiles fine and quietly does nothing, because the lookup just finds no handler. The driver is especially exposed: it makes slider names by joining text and checks its silence expectations by comparing strings. Controls should be identified in a way the compiler checks. Logs, expectations and the sequence of random actions should stay exactly as they are now.

The driver picks a weighted action from `w` and builds `ControlId`s from string literals such as "key", "Command17", "Command4" and "device". The panel buttons come from a `const char*` table in which "Command4" appears twice to weight it. A slider name is made as "HScroll" plus `1 + pick(4)`. After an action, the silence expectations compare `id.name` against "Command3" and "device". Nothing checks any of these strings. On the form side, `mouse_handlers` searches a name table, and an unknown name gives back nullptr, so a typo here only shows up as an action that never happens.

I am moving `ControlId` to carry an enumerator of a control enum, `Ctl`, instead of a string. The form, the fuzz target and the Qt tests change along with this. I prefer an enum to a set of named string constants. Constants would still let any stray string through. With an enum, the form can use `switch` statements that the compiler can check, and a misspelling fails to build. In this file the string literals become `Ctl::` values, and the two expectation checks compare `id.ctl` against `Ctl::Command3` and `Ctl::device`.

Two places cannot be converted one for one. The panel table becomes a `constexpr` array of `Ctl` and keeps `Ctl::Command4` twice, so the weighting stays the same. The index test becomes `button == Ctl::Command4`, so Command4 still gets `pick(2)` and the rest get -1. The slider name cannot be built by joining text any more, so I take it from a four-entry array indexed by `pick(4)`. That is the same draw as before and it maps to HScroll1 through HScroll4 in the same order. Each branch still makes the same number of `pick` calls in the same order, so a given seed should produce the same sequence of actions.

The log line for a scroll needs text, so it now goes through `name(slider)`. I need to make sure a `name` overload for a bare `Ctl` exists next to the one for `ControlId`. It probably sits on `control_name`, which the fuzz target uses. It must produce "HScroll1" and so on, spelled exactly as before, or recorded logs will no longer match. `core_.scroll` now takes a `Ctl`, and I still need to check that its signature was changed to match. The "dblclick Picture3(...)" and "type Text1 ..." lines keep their literal text, so they are unaffected.

A test should pin down that a fixed seed still produces the same log text, including the scroll lines with their slider names. It should also check that arming "Синхростарт" through Command3, and switching to a visible device item, still register their silent expectations. On the form side, a control with no mouse handlers, such as Command2, should still be ignored by `reacts_to_mouse`.